The match conditions screen draws nine option labels from x 76 of the 512-unit screen, with their values starting at x 278. Nothing checks that these labels fit in that space once they are translated. In a language with longer words, a label could run into its value and the two would overlap on screen. I want assurance that in every supported language, each of the nine option labels ends at or before the point where the values begin, when drawn in the font that screen uses.

The existing Conditions fixture checks which labels and values are drawn, and that the current row is yellow. It runs in one language only, so it says nothing about how wide the translated strings are. The layout is fixed: labels start at pcfe_ScaleX(76) and values at pcfe_ScaleX(278). Whether a label fits therefore depends only on its text width in the active font. The right check measures each string directly instead of going through the whole screen.

I'll add a standalone test that loads SW24pt.bmp through a FrontEndFont, which I assume is the screen's font, and selects it with pctext_FontSet(0). It then loops mlang_iLanguage over languages 0 to 5 and looks up the nine IDS_FE_ labels (match length through day or night) with festr_IDToStr. For each one it asserts that pcfe_ScaleX(76) plus pctext_WidthGet is no more than pcfe_ScaleX(278). A label that ends exactly at the value column is allowed. The failure message should include the language index and the string, so an offending translation is easy to find.

mlang_iLanguage is global, so I save it before the loop and restore it afterwards. The font lives in an inner scope so that it is released before the restore. The upper bound of 6 languages is my assumption and still needs checking against the language table. It's also worth a look whether the header this test needs for FrontEndFont has to be included. If a translation fails the check, the fix belongs in the string table, probably with a shorter wording, and not in this test.